Several product tests stage "another workstation changed this row before our next save" by copying the same loop that counts writes so far and then calls outraEstacao with that count. The copies should become one shared step on the test world, so each test states only what the other workstation changes.

Today each of these tests does the same thing by hand. It walks m.banco.calls() and counts how many calls m.modelo.escreve treats as writes. Then it hands that count to m.modelo.outraEstacao, so the other workstation's edit lands just before the next write. The new-product placeholder test has this block, and so do two VarreduraProdutoPartes tests, one for the raw material's SETOR and one for a size label. The copies can drift apart, and the counting hides the intent.

I'll add a method on MundoProduto that does the counting and forwards a ServidorModelo::Aplicar to outraEstacao, then call it from all three tests. I'm making it a method on the world rather than a free helper because it needs both banco and modelo, and the world already owns them. This is a pure refactor: the count is taken at the same moment as before, so behaviour should not change. The tests keep their existing checks that the other workstation's change survives, and those checks stay the guard.